When a form button opens another window while the runner waits for its input, the new window appears but is not painted until something else forces a render. This covers a J/N question form, a message box, and a dialog that the button shows before it loops on AppEvent. The user sees a blank or stale window and cannot tell what is being asked. Each of these windows should be painted as soon as it is shown, while it waits for input. A test should cover all three cases so this does not regress.

The nested waits all go through the Qt runner. A button handler calls DC_READGUI for a question form or DC_MSGBOX for a box. It can also build a kit::Dialog, call show(), and spin on kit::AppEvent(-1) until a keyboard or close event arrives. In each case the window becomes visible, but from the symptom its widgets probably get no Paint event until some later action flushes rendering. My guess is that the wait path processes input events in a way that skips or delays the deferred paint Qt queues after show(). I still need to read the wait and show code in the runner to confirm exactly where the paint is lost.

I could call repaint() or update() at each place that shows a window. That would mean three separate spots, and the next kind of window would hit the same problem. I would rather fix the waiting itself, so that any window shown before the runner blocks on input gets its pending paint events delivered. That keeps the rule in one place and matches what the user expects: whatever is on screen while the program waits is drawn.

The test has to tell "painted while waiting" apart from "painted eventually". I'll install an application-wide event filter and count QEvent::Paint per top-level window, using widget->window() so that paints of child widgets count toward their dialog. The filter must return false so it never swallows events, and it must uninstall itself in its destructor so it cannot leak into other tests. I need std::map for the counts, so <map> has to be included.

One test will loop over the three kinds, using SCOPED_TRACE so a failure names the case. Each iteration resets "antwort" so the J/N field starts blank. The first timer clicks the button on the outer form and records that form. A later timer, at 150 ms, looks for a visible top-level window other than the outer one, records whether one exists and how many paints it got, then presses Escape on it. If none was found, it presses Escape on the outer form so the nested wait still ends. A final Escape at 450 ms closes the outer form. The test expects DC_READGUI to return false, the inner window to have been visible, and its paint count to be above zero.

One edge case is timing. The check at 150 ms happens while the handler is still blocked, and nothing in the test forces a render before then. That is the point: a non-zero count proves the paint happened during the wait. For the dialog case, Escape has to reach the waiting AppEvent loop as a keyboard event, or the close has to end the loop; otherwise the test would hang. The dialog is destroyed after the loop ends, so a later iteration does not mistake it for its own inner window.